Work posted to the GUI thread from a worker runs even if the object it belongs to has already been destroyed, so it can touch a dead object. Such calls should be quietly dropped once their owner is gone. Also, the lock-misuse warning should go through the platform log category rather than raw stderr.

Today postToMain just queues the function on the application with a queued invokeMethod. Nothing ties it to an owner, so a callback that captures `this` and reaches the event loop after that object is deleted runs anyway. Callers such as the board session's connector end up doing their own QPointer checks and building std::thread plus weak_ptr schemes. I want an overload that takes a const QObject* context. It wraps the function so that it checks a QPointer guard when it runs. The guard is read on the main thread, where contexts live and are destroyed, so it can't change while the call runs. A null context returns false and posts nothing. The header also gets a variant that takes a QPointer already captured on the main thread, for workers whose context may vanish while they run.

Shutdown behaviour is unchanged, because the new overload goes through the old one, so it still returns false after shutdown. I'm also switching the forbidden-depth message from fprintf to qCCritical(lcPlatform) for consistent logging. The test should post from a worker thread both ways, by address and by guard. It should destroy the context or keep it, then process events, and check that the call ran exactly when the context survived.